Quick Print can only send the page straight to the default printer. Users want to see the page before printing and to save it as a PDF instead. Both should be laid out exactly as the printer would lay it out, on the default printer's paper, or US Letter when there is no printer.

Today MainWindowServices gives the main window one print-related hook, openPrinter, which opens the default printer for one Quick Print run. The window can therefore lay out a page only by printing it. It has no way to direct that same layout somewhere else, such as a page it keeps in memory for a preview or a PDF file. It also cannot ask what paper the default printer uses. I don't want the preview and the PDF export to each work out their own drawing, because then they could drift away from what actually gets printed.

So I'm adding two services. openSurface takes a PrintDestination and returns a PrintSurface that lays out the page for it. pageLayout reports the default printer's paper and printable area, or US Letter when there is no printer. That means I also need forward declarations of PrintDestination and QPageLayout in this header. AppServices has to wire openSurface to QtPrintSurface and pageLayout to DefaultPrinter::currentLayout. The test fixture has to fill both in too, probably using FakePrintDestination's layout, so that frmMain never calls an empty std::function. A test should check that a captured page, drawn by the preview, puts its ink where the printer's PDF of the same page puts it.